An IP port that holds its own port number (a server or UDP port) and is set to port 0, so that the system picks a free one, is rejected with the "no remote host" message whenever its remote host field is blank. That setting is valid and should pass. Only TCP clients should be required to name a remote host.

CheckIpSettings tests two things at once in its first condition: HoldsPortNumber(port) && port.ipPort != 0. When a port holds a number but that number is 0, the condition fails and control drops into the else-if, which checks the remote host. A blank remote host then returns MSG_NO_REMOTE_HOST, even though that check is only meant for a TCP client with nothing to connect to. So the auto-pick case for port-holding ports is wrongly tied to the remote host field.

I want the branches split by port kind first, not by a combined condition. If !HoldsPortNumber, only the remote host matters. It returns MSG_NO_REMOTE_HOST when the field is blank or all spaces, otherwise empty. If the port holds a number and ipPort is 0, it returns empty at once. Otherwise IpPortUser looks for a clash and formats MSG_IP_PORT_USED_FORMAT with UDP/TCP, the port number and the other link's name, as it does today. Early returns make each case stand alone. Simply adding "&& !HoldsPortNumber" to the else-if would also work, but it is harder to read. Tests should cover four cases. A port-holding port at 0 with a blank host passes. A TCP client with a blank host fails. A TCP client with a host passes. A duplicate non-zero port still reports its user.